Several source files do not match the project's line-width and wrapping style. The irregularities grid loader has a row-building call that runs past the column limit. This formatting should be brought back into line so that a formatter check passes and later edits produce clean, readable diffs. Behaviour must not change.

In nulsgdIrregularitiesLoad, the call to nulGridRowAdd builds each row from the measure text, two whole percentages and the family text. The first line of its initializer list holds both the strMeasuresForText call and the strWholePercent of dblStandardIrregularity, and that pushes it past the column limit. The other sites need the same kind of fix. In some of them an argument list is broken in a way the formatter would not choose. In one, the comment columns in a struct are misaligned. The cause is probably that the code was edited by hand without running the formatter.

The fix is purely layout. I'll give the standard irregularity element its own line, aligned with the remaining elements. I'll leave the element order, the values and the loop that fills lstIrregularitiesNodes untouched. I'm not renaming or restructuring anything, because the aim is formatter conformance and not refactoring. No new test is needed. The existing grid-loading tests should pass unchanged, and a formatter dry run should report no further differences.